Every command advertises and accepts the operator sign-in options, --password-file and --bind-operator, even though only the commands that act as an operator use both. init in particular should keep --password-file but stop offering --bind-operator. That way each command's help and its parsing list only what actually applies to it.

Today the shared service options give every command six options: database, dialect, today, sqlLog, passwordFile and bindOperator. read() copies all six into DataServiceOptions. So init, audit, operator, load, import and any other caller all list the sign-in pair whether they use it or not. I am splitting the pair into a separate signIn() set with its own readSignIn(), and all() and read() keep only the four common values. The commands that act as an operator (audit, operator, load and import) add signIn() to their option list and call readSignIn() right after read().

init needs --password-file but not --bind-operator. I could add the whole signIn() set and call readSignIn(), but then init would still advertise --bind-operator. So init registers only service.passwordFile and reads that one value itself. It must not call readSignIn(). Asking a QCommandLineParser for an option it was never given is a misuse, because that parser knows nothing of bindOperator. As a result, bindOperator in init's options keeps whatever default DataServiceOptions gives it.

The --roles-script path still returns before any service values are read. Other callers of all() and read() probably need a look too, because they lose the sign-in options. Tests should check three things about init: --bind-operator is now an unknown option, --password-file still reaches parsed->service.passwordFile, and the help no longer lists --bind-operator. They should also check that the four operator commands still accept both sign-in options.